Rule code in the story scenes still calls the UI directly: MSGBox for questions and Range_Selector for the dice stake. The rule-frames check has a pending list that tolerates these breaches. Scripts should only ask for an amount, and the slider should answer that request through the game's wiring. Once that works, the pending exceptions can go.

Right now the range selector header defines RANGE_SELL through RANGE_STAKE itself. That means any rule file passing a mode, such as the dice scene's RANGE_STAKE, has to include ui/range_selector.h. The rule-frames checker forbids their calls to MSGBox and Range_Selector, and the only thing keeping those files passing is the kPending list. Questions already go through Request_Question. Amounts have no request of their own yet, so I'm adding Request_Amount in core/input_requests. It calls Input_Players.amount and returns 0 when nothing is connected, which matches the Cancel answer.

I'm moving the mode constants out of the UI header into core/input_requests.h and having the range selector header include that, rather than defining them in both places. This keeps RANGE_SELL and the others meaning the same thing on both sides. The scenes switch to Request_Question and Request_Amount, and the pending machinery goes away. The wiring test needs to set a stub through Set_Range_Selector_Answer. It should check that Request_Amount("Lucky", 40, 1, RANGE_STAKE) returns the stub's 7 and that the stub received "Lucky 40 1 5".